Quenlark's children are reaped in scattered places. A program that a started process leaves behind when its parent exits is never collected and stays as a zombie. When a launched program fails early, nothing of what it wrote to its standard error is kept, so the user never sees why it failed. I want one place that reaps every child, orphans included, and I want the last error output kept for the failure message.

Today SpawnDetached starts a program in its own group with standard input on /dev/null and hands back only the pid. Its comment says the caller reaps it, and the run code still calls waitpid itself on the pid it is killing. Grandchildren orphaned by a launched program go to init or to some other ancestor, not to us. A child-pid waitpid in several callers would race against any reaper that uses waitpid(-1), so I want a single reaper. SIGCHLD only writes a byte to a pipe and runs any handler that was there before. A QSocketNotifier then loops on waitpid(-1, WNOHANG), hands the status to whoever registered the pid through WhenEnded, and only if its context QObject still lives. Everything else it reaps silently. AdoptOrphans makes us subreaper, probably through prctl, so those orphans come back to us. HasEnded lets a destructor poll without blocking.

SpawnDetached gains an optional errorOutput. It makes a CLOEXEC pipe, dup2s the pipe onto fd 2, closes the write end, and returns the read end non-blocking. On a failed spawn it closes both ends. The platform code tees that output and keeps a tail of it. Callers have to move to WhenEnded. The reaper needs an application instance, so programFolder's syncing moves out of lazy first use. Tests should check that an orphaned grandchild gets reaped, that a callback does not fire once its context is destroyed, and that stderr reaches the pipe.